Keyboard-entry behaviour for the editor's input controls is tested in several places that do not agree with each other. The date, currency and picture edit tests each carry their own typing cases, and the unit-form test keeps its own full sample line of field values. These cases overlap, are harder to keep consistent, and cannot easily be reused by other tests that need the same sample data or the same typing scenarios. The typing expectations and the sample line should live in one shared place, so that every control's keyboard behaviour is checked in the same way.

Right now TestDateEdit has typing and typing_data. They drive a DateEdit through WidgetHarness, tab in, call keyClicks, tab out, then compare the date and text. The cases cover es_CL and en_US field order, typed separators, overwriting a held date, an impossible 31 February, part entry, two-digit years and refused letters. TestCurrencyEdit follows the same pattern with kCents and locale decimal separators. TestPictureEdit has digitsTyping, which uses typeText without the harness, and monthYearTyping, which uses the harness. On top of that, the unit test for the form defines a local Fields alias and a kLine constant listing every field name with a distinct value.

The problem is duplication and scatter more than any wrong behaviour. Every control test but the picture digits one repeats its own tab-in, type, tab-out sequence with small differences. The picture digits case skips focus entirely, so it does not check the same thing as the others. The full sample line is locked inside one anonymous namespace, so no other test can use it. My plan is to take these typing cases out of the per-widget tests and bring them together in a shared test that types into each kind of control the same way. The sample line should go somewhere common, and the form test will include it along with the field catalogue and the form's field descriptions. I will confirm exactly where these land once I have placed them.

I prefer this to tidying each file in place. Adding a per-file helper would still leave three copies of the same scenario, and kLine would still be private. The risk is losing coverage along the way. Every removed row has to come back in the shared version: the impossible day keeping the held date, part entry keeping the year, 051224 not being read as 1924, the lone minus and lone separator becoming zero, the third decimal being refused, ten digits at most, and the month-only value staying padded.

After the move, the shared test should pin down the same value and displayed text for each case, under the same locale. It should also check that focus really leaves the control after Tab. The remaining per-widget tests, such as erasingEmpties, keypadDecimalKey and monthYearPartEntryFinishesEditing, stay where they are and must still build without the removed slots.